The delete page still wires its single button into a shared map of buttons keyed by number. That map is passed into every page and owned by the main form, so the page only works together with that form's button bookkeeping. Its member names, Frame3 and DelList, carry over unclear names rather than saying what they hold. I want the delete page to stand on its own. It should tell whoever owns it, in a plain and named way, when the user asks to delete the marked addresses. Its frame and list should have readable names. What the user sees must not change.

Today DeletePage's constructor takes a QMap<int, QPushButton*>& and hands it to BasePage. addButton(Frame3, 3, …) then puts the "Markierte Adressen löschen" button into that map, probably under index 3. Whoever handles clicks has to know that index 3 means delete. The form also reaches into the page through the public Frame3 and DelList members. The coupling lives in the shared map and the magic index. The main window is being reworked into a view that only signals commands to a controller, and BasePage is losing its buttons parameter, so this page has to stop depending on the map.

I'll take the map out of the constructor and call BasePage with only context, scale and parent. I'll declare a deleteRequested signal and connect the QPushButton* that addButton returns straight to it. This relies on addButton still returning the button. One option is to keep the map and look buttons up by index in the controller, but that keeps the same numeric contract I'm trying to get rid of. I'll still pass 3 to addButton, because its signature may need the id. I'll rename the members to deleteFrame and deleteList. The object names "Frame3" and "DelList", the captions, the accessible name and description, and the geometry stay exactly as they are, so tests or tools that find widgets by object name keep working. The AddressListView include moves to addresses/widgets/.

Other code has to follow. The header needs the new constructor, the renamed members and the signal. The main window has to construct the page with the shorter argument list and read deleteList instead of DelList. Whatever code handled button 3 now has to connect to deleteRequested, and the other pages need the same treatment. A test should build a DeletePage, find the button, click it, and check that deleteRequested fires exactly once. It should also check that the list is still found under the object name "DelList".